When the Bedrock endpoint for a region refuses the connection or never answers, the scan treats that as "Bedrock is not offered in this region". The throughput rules then report the region as clean and the scan says it is complete. A network failure tells us nothing about the region, so the result is misleading.

Such a failure should count as a failed read. AWS-BEDROCK-001 and AWS-BEDROCK-002 should each be listed under `failed_rules` with the skipped-resource reason, and the scan should exit 3.

Separately, `--dry-run` should count each Cost Explorer spend read as one fixed, billable call. That means AWS-BEDROCK-004 once in every region, and AWS-BEDROCK-005 once per account.

Today the idle-throughput rule lumps any endpoint connection failure together with "this region has no Bedrock endpoint". It logs a debug line saying "Bedrock unavailable", records nothing in the skipped resources, and returns no findings. The unit test for that path even pins this behaviour: it points the client at a closed local port and expects an empty skipped set. From the command line the region then looks clean.

The real signal that Bedrock is absent is narrower. It is an unknown endpoint, or a host name that does not resolve. A refused connection or a timeout only means we could not read. So I want `is_bedrock_unavailable_error` in the bedrock rules to accept only `UnknownEndpointError` and an `EndpointConnectionError` whose message says the host could not be resolved. "Timeout was reached" and "Couldn't connect to server" should fall through to the normal failed-read handling. That handling produces "1 resource(s) skipped: ListProvisionedModelThroughputs failed (EndpointConnectionError)". I prefer this over treating every connection error as a failure, because a region genuinely without Bedrock must stay quiet rather than mark the whole scan partial.

The unit tests cover the classifier and the rule in isolation. They don't show that the skip reaches `failed_rules` and turns the exit code into 3, so I also want an end-to-end test in the scan-level Bedrock suite. The `scan` helper currently builds a fixed environment of credentials and the fake endpoint. I'll give it an optional extra list of environment entries, appended after the base ones, so a test can aim only the Bedrock service elsewhere. The test passes `AWS_ENDPOINT_URL_BEDROCK` pointing at port 1 on loopback, plus `AWS_MAX_ATTEMPTS=1` so retries don't slow the run. It selects `AWS-BEDROCK-001,AWS-BEDROCK-002` in us-east-1 with JSON output. It asserts status 3, exactly those two rule ids in `failed_rules` in that order, each carrying the exact skipped message, and no findings.

Both rules depend on the same throughput listing, so both should fail with the identical reason. The order assertion assumes `failed_rules` follows the rule selection order. If the output sorts differently, that still needs a look.

The second test covers the dry-run plan for the spend rules. I run `--dry-run` across us-east-1 and eu-west-1 for BEDROCK-004 and BEDROCK-005, then walk `api_calls` and keep only entries whose service is `ce`. Each should carry `estimated_count` 1 and `billable` true. The set should be 004 in both regions and 005 once, attributed to us-east-1. No `ce` entry should appear in `summary.per_resource_calls`, because these reads do not scale with resources. The fake should record no requests at all, since a dry run must not touch the account.

The other rule tests change in parallel but are separate concerns. The superseded-model test now checks that a refused, throttled or failing listing is reported as a failed read while the catalogue fallback still produces the finding. The ECS test covers a missing `runningCount`. Neither needs anything from this file beyond the helper staying compatible, and its new parameter defaults to empty so existing callers are unaffected.